The effects layer has to include the story's new-game header just to name the random checks, which ties it to the story subsystem. The check kinds should live somewhere neutral that both sides can share. The trap mishap's damage should be a named value others can read, not a buried literal.

Right now the story's new-game header declares `enum class Check { PickLock, WalkCarefully, RunOverTraps }` inline. The effects header includes "../story/newgame.h" among other subsystem headers, and this header is probably one reason it has to. The effects are being reworked so they depend only on a shared vocabulary ("../vocab/checks.h" and its siblings) and go through a Host for anything beyond the World. So I am moving `Check` out into that vocabulary header. This header then includes it, and `checkThreshold` and `randomCheck` keep the same signatures. I am not redeclaring the enum or aliasing it, because a second definition would conflict.

The trap mishap currently subtracts a literal 5 in `trapDamage`, and only a comment records the number. I am making that number `kTrapDamage` in the header so anything describing the mishap can read the same value. The implementation becomes `hitPoints -= kTrapDamage`, still with no lower bound, so hit points can still go negative. I still need to check that every user of `Check` gets it through the vocab header. A test should confirm that a trap lowers hit points by exactly `kTrapDamage` and can take them below zero, and that the check thresholds are unchanged.